Building a layer that sets vertex-map values one corner or point at a time is slow. Each new highest index grows the map's storage by a single entry, so a build that sets many values in order keeps reallocating. Bulk construction should stay fast as layers get large.

Right now storeValue only grows the set flags and the stored values when the index is past the end. When it does, it resizes to exactly index + 1 entries, or index + 1 times dimension_ floats. A build that assigns values in increasing index order therefore triggers a resize on almost every call. Each one may reallocate and copy, so the work grows badly with the number of values. My fix is to size once to cover every corner or point the layer already has, using the larger of index + 1 and corners_.size() or points_.size(). I prefer this to relying on geometric growth inside resize. It matches the real bound and leaves no slack beyond existing elements, and it keeps resize's zero-fill, so unset slots still read as unset.

Some edge cases matter. An index beyond the current count still grows to index + 1. The valueCount_ bookkeeping is unchanged, because it is keyed on set[index] and not on size. Other code might read set.size() as the number of stored values. That probably needs checking, since size can now exceed the highest index set. Tests should cover two things: setting values in order gives correct lookups and counts, and slots that were never set stay reported as unset.